The dialog that asks which decoding fits a song is hard to use. Its list columns have fixed widths, so a long disc name or mask is cut off and some columns can sit outside the visible area. The user also cannot tell how far along the run is, because the title does not say which folder this is out of how many. Pressing Enter in the list should accept the selected candidate. Each column should show its text and header in full, with all columns in view, and the title should report the folder position.

Today the test pins the candidate list's column widths to fixed twips values: 4000, 400, 400 and 1000 for columns 0, 1, 5 and 6. Those numbers are the cause. A disc name like "Disco de nombre bastante largo para la columna" or a mask like "n50 - x(a)\d\p c" does not fit, and because the widths are fixed, nothing makes the visible columns fit inside the viewport either. So I want to stop asserting exact widths and assert what the user needs instead. For every column that is not hidden, each item's text should be narrower than the column, as measured by the list's fontMetrics. Each column should also be at least its header's sectionSizeHint, and the widths of the visible columns together should not exceed the viewport width. Column 4 stays hidden and is skipped, and the test still checks that it is hidden.

Those checks only mean something once the dialog is shown and laid out, so they go inside the Luego callback, next to the check that the dialog is visible and modal. I also give the ordering test one long disc name and one long mask, so that the fit is really tested. The existing expectations stay: sorting by points, the first row selected, and only one row selected.

For progress, the dialog needs to be told which folder it is on and how many folders there are. The test sets folder 3 of 200 and expects the title "Escoger la mejor decodificacion para... (carpeta 3 de 200)". The caller that walks the folders will probably need to pass these numbers in, and I still need to look at how the main window drives the dialog during "Analiza". The test accepts with a Return key press on the list instead of clicking OK, and still expects Muestra to return 1 and the dialog to close. That key may currently be swallowed by the tree or may not trigger the default button, so I'll check how it is handled.

While I'm in here, I'm making the widgets in the dialog and the main window private rather than public members. The tests reach them by object name through a small Hijo<T>(parent, name) helper, which lives in a shared test support header that the other test files include as well. That means the names lstVOpc, lblnomfile, OKButton, CancelButton and chkMismoDir, and on the main window cmdAnaliza, cmdCompara, cmdGenera, lstVBusca and the rest, must be set as object names. The work list and the elector become reachable through Lista() and PonElector(), and every test that touched w.lista or w.elector changes to use them. The image list header moves under common, so its includes change too.

Finding widgets by name ties the tests to the object names rather than to member layout. That is the point: tests drive the widgets the way a user sees them and do not depend on the class's fields. If a name is misspelled, the lookup should fail loudly, not return null silently, and I'll make sure the helper does that.

The remaining tests should behave as before. Double-click picks that row. OK without a selection shows the existing warning and the dialog stays open. Cancel, close and Escape return 0, and a choice does not carry over to the next time. Clearing the list empties the tree, and LimpiaMismoDir clears the checkbox. The frmVaro scenario for Analiza checks that "Compara" and "Genera" are off during the run and on again after it, the one for F3 checks that only the selected rows are analysed, and those tests still hold with the new accessors.